Printers can now be set to a code page other than UTF-8, so titles and notes are sent converted to that page. The check before printing still reports only the first non-ASCII character. It should name every character the chosen page lacks, since those print as '?'.

Today this header offers one textProblem, which takes only the texts. It reports the first character outside ASCII, named, on the assumption that anything beyond ASCII comes out as something else. That holds for a printer taking raw UTF-8. It is wrong once the profile carries a codePage that the job selects. Then many non-ASCII characters print correctly, and the real failures are the characters the page has no cell for, each of which prints as '?'.

I am adding an overload that takes a CodePage rather than changing the existing function. The Paper-only runCheck path still wants the old line unchanged. For UTF-8 the overload returns the same line as the original. For the other pages it names every missing character, each one only once. runCheck with a profile calls it before the texts are converted. The ZPL exemption then applies only when the page is UTF-8.

Tests should cover:
- a UTF-8 page matching the old output;
- a page that has every typed character returning empty;
- a repeated missing character being named once.